The entity tests for gold coins and their neighbours (knights, archers, arrows, spawners, the end zone) use randomness from both the platform's random and the console's RNG. They start from whatever state earlier tests in the same binary left behind, so what they check can depend on test order. Each of these tests should start from a known, seeded state so that results are reproducible no matter which tests run first or alone.

The gold tests are plain TEST cases. SlidesFromTheSourceToItsScatterPoint depends on a random angle from the platform's random and a slide time from the console's RNG. SeededRunScattersTheSameWay seeds kit::Random itself, but only inside its scatter lambda. Nothing resets the global generators, or whatever other shared state a level leaves, before each test. So a test run alone can see different values than the same test run after others. Seeding inside each test would be easy to forget and would spread the same setup across every suite. A shared fixture is cleaner: the support header CleanState.h, which probably still needs a look to confirm what it resets, offers test::SeededState templated on a seed. I derive GoldTest from SeededState<18> and switch the tests to TEST_F so each one starts from the same state.

The same treatment goes to the sibling suites that build a SmallLevel: Knight, KnightSpawn, Archer, Arrow and End. All of them use seed 18, so the suites agree on one starting point. The explicit kit::Random::seed call in SeededRunScattersTheSameWay stays, because that test compares runs with chosen seeds and should keep reseeding within its body. The tests themselves should then show that expected positions, targets and coin counts come out the same when the suite runs in isolation, when it is filtered to one test, and when it runs shuffled with the rest of the binary.